The engine session holds everything in one flat struct. Host services such as the regex service and the program directory sit there next to the job's settings and app state, and next to what each run produces: preview, counters, selection and the target_failed flag. The user interface header also lives inside the engine directory. The session is to be split into host, job and run parts, and the UI header is to move into core. The rename-by-string benchmark then needs to build against that layout. It should still measure the same preview and catch the same failures.

Today the benchmark's Engine helper writes straight into the session. It sets session.regex and fills session.settings with rule 3 by string: sw_fnm 3, fnm_ckn0 1, the target in fnm_ckn1, the replacement in fnm_ckn3, and fnm_ckn_tgb as 3 for regex or 1 otherwise, both case-sensitive. It puts the converted directory in session.app.dirfil[0] and sets app.set_0. After each StartConversion in preview mode it checks session.preview and session.counters.full_success against the tree size. Once the session is split into host, job and run parts, every one of these accesses goes through the new group. The regex pointer belongs to host, settings and app belong to job, and preview and counters belong to run. The include of the user interface header changes from engine/ to core/.

This is a mechanical renaming. I keep every value and the skip condition exactly as they are, so the timings stay comparable with earlier runs. I could add forwarding accessors on the session to keep the old flat names. That would only hide the new ownership, and the tests and the other benchmarks are moving to the grouped names too.

The sibling benchmarks need the same treatment. They touch host.program_directory, run.selection, and the undo/ header path for undo_from_log. The replace-rule tests use host.regex and run.target_failed. Session members I don't touch here, such as undo, probably stay at the top level, but that needs a look. There is no behavioral test to add: the benchmark compiling and the preview still renaming every target in the tree is what pins this down.